The engine's makeRotation should go back to its long-standing convention: built row by row, so it turns by the negated angle about the axis. rotateX/Y/Z must still turn counterclockwise, and the animation player's tests must still describe the right poses.

Once makeRotation turns by -angle, the animation player tests that build their expected matrices with it will be wrong. In ResetPassClearsRotationAndScaleButKeepsTranslation, the pose after the second update is written as makeTranslation(1, 2, 3) times makeRotation(0.75, 0, 0, 1). The nested-track test expects makeRotation(1, 0, 0, 1), with element 12 set to 6. Both encode a counterclockwise turn about Z. That is what rotateZ still produces, because rotateX/Y/Z will pass the negated angle to makeRotation. So with the flipped makeRotation, these expectations would describe the opposite turn and fail even though the player is correct. The player probably applies its rotation tracks through rotateZ; that is worth confirming.

The smallest honest fix is to negate the angle in each expected makeRotation. I would rather not rebuild the expectations through rotateZ, because that would stop them being an independent check. In the nested case I add a short note that rotateZ(1) turns counterclockwise, so the minus sign does not look like a typo. The translation parts (makeTranslation and element 12) do not depend on the rotation convention and stay as they are. Any other test or caller that builds an expected pose with makeRotation still needs a look. The Matrix4 tests should pin both facts: makeRotation turns by -angle, and rotateZ by pi/2 sends X to +Y.